`est024 sql` takes its statement only as a command-line argument. A statement that carries a password, such as `SET ROLE ... IDENTIFIED BY`, then shows up in the process list, where every local user can read it. The command should also accept the statement from standard input when the argument is `-`, or from a file given with `--file`. A statement read from a script file or a pipe should be accepted even with a trailing `;` and line breaks. The help should say where passwords belong. Bad `--db` or `--user` values should be judged by the same rules the other commands use.

Today `sql` parses `--db` and `--user` and requires exactly one positional, which it runs as the statement. The command has its own checks: an empty user, a `;` in the database path or the user name (a usage error), and `std::filesystem::is_regular_file` on the database, which prints "no such database file" and fails. It upper-cases names with a local `upper` that depends on the locale, and builds the `sqlite:...;user=...` string by hand. The pdf command repeats the same `upper` and the same checks. The only way to pass a password-bearing statement is through argv, and that is the real problem.

I'll add two statement sources next to the argument. A positional of `-` means read standard input to the end. `--file FILE` means read that file in binary mode. The argument stays as before. The sources exclude each other. With `--file`, any positional is a usage error, and an empty `--file` value is a usage error too. Without it, exactly one positional is required. If the file can't be opened, I throw a runtime error with the path and the `errno` reason. That should come out as a failure, exit 1, not a usage error, because the command line itself was fine. To test the stdin path without the real `std::cin`, I'll split the command: `sql` forwards to a new `sqlFrom` that takes an `istream`.

Order matters. First I check the statement source, then validate the login, and only then read the statement. That way a wrong `--user` or `--db` is reported before the command blocks on a pipe.

Text from a script usually ends in `;` and a newline, which the engine probably rejects. So I trim trailing newlines, carriage returns, spaces and tabs, then drop one final `;`. The exception is when the first word is `BEGIN` or `DECLARE`: a PL/SQL-style block needs its closing `END;`. I apply this to every source; an argument with a stray `;` benefits too. If nothing is left after trimming, it is a usage error ("the statement is empty"). `firstWord` should switch to `dbaccess::asciiUpper` so keyword matching doesn't depend on the locale, and the local `upper` goes away.

Rather than fixing the login checks again here, I'll use the shared `standInLogin(options)` and `openStandIn(login)`. Those now delegate to `hostoptions` for the database file, the database user, the login name and the connection string. This removes the duplicated `;` and existence checks from `sql` and pdf alike, and the `<pwd.h>`/`<unistd.h>`/`<filesystem>` includes can go. One consequence: a `;` in the database path no longer hits the old usage check in `sql`. Under the shared rules it becomes a failure (exit 1), so the bad-command-line table must change that case to `kExitFailure`. I still need to confirm that `hostoptions::databaseFile` reports a missing database as a failure, so that the missing-db case keeps exit 1.

The help text gets the three forms: the argument, `-` for standard input, or `--file FILE`. It also states that password-bearing statements belong on standard input or in a file, never in the arguments.

Tests should pin down several cases. `--file` together with a positional is exit 2. `--file ""` is exit 2. A missing statement file is exit 1. A statement piped through `sqlFrom` with a trailing `;\n` runs. A `BEGIN ... END;` block keeps its semicolon. A whitespace-only input is exit 2. Finally, a parameterised check should confirm that `sql`, `rows` and `pdf` refuse the same bad `--user`/`--db` values with the same status.